The fuzz harnesses split text into lines through an older helper and still include a review-note header they no longer need. They should move to the project's shared line splitting for text files, so they keep building and checking the same things as line splitting is consolidated.

This harness builds the hook script with git_hook_script_text and splits it with split_text_lines. It then requires 19 lines for pre-push and 7 for every other hook, and requires the second line to be kHookScriptMarker. I want it to call split_lines with LineEnding::TextFile, which probably lives in platform/text.h, already included here. The reviewnote/pushed_refs.h include then looks unused, so I drop it, but I should confirm nothing else in the file still needs it. The signoff fuzzer and the reviews check fuzzer make the same swap. I am not keeping a thin wrapper around the old name, because that would leave two spellings of one operation.

The main risk is semantics. The TextFile mode has to treat a trailing newline, and probably CRLF, the way split_text_lines did. Otherwise the fixed 19 and 7 counts break, and so does the rejoin check in the reviews fuzzer. I still need to check that against the helper's definition. The existing require calls are the test: the exact line counts, the marker on the second line, and no '\n' inside any split line.